The diagnostic check code (the --check and --check=json handling, node checks and diagnostic polling) lives inside the run module, mixed in with the code that carries out a real test run. It should stand as a module of its own, with its own namespace and directory. That keeps the two concerns apart, and the program's main entry has to keep working unchanged against the new home.

Today main includes "run/check.h". It reads the call with run::ReadCheckCall, compares check.form against run::CheckCall::Form::kNone, and hands the call to run::RunCheck inside the small Check helper, which prints the report to stdout and returns the status. The check header, its implementation and the poll, words, report and asking helpers are moving out of upstest::run into upstest::check, under a check directory. Once they move, every qualified use in main breaks, so main has to follow: it includes "check/check.h" and uses check::CheckCall, check::ReadCheckCall and check::RunCheck. The moved code refers back into run for Context, TestState, kObjectCount, StatusCompare and PolledSnmpVersion with run:: qualifiers, and run::Context stays forward-declared in the header.

One wrinkle: main names its local variable `check`, which is also the namespace name. The declaration `const check::CheckCall check = check::ReadCheckCall(...)` is fine, because the name before `::` is looked up only among namespaces, types and type templates, so the variable is skipped even though it is already in scope in its own initializer. The later `check.form != check::CheckCall::Form::kNone` rests on the same rule. There, `check::` is a qualified lookup and should find the namespace despite the local, but I want the compiler to confirm that. If it is ambiguous, I will rename the variable. Behaviour must not change: no run can be taken for a check, the exit statuses stay the same, and a problem text is still written to stderr with kExitArgumentError. The existing check tests should pass untouched apart from their include paths. The build file probably needs the new sources listed too.